The test of refused operations covers DeleteResourceFork and DeleteDataFork on a file that has vanished since it was found. It does not cover ProcessFSRef itself on such a file. The churn test that exercised that path in the hostile-tree suite is going away. A single deterministic check of fnfErr on a gone file should keep that case covered.

The hostile-tree suite has a threaded churn test. It renames and removes files while ProcessFSRef runs, and it accepts noErr or fnfErr from each file. That test is racy and depends on timing, so I am dropping it along with the `during` hook in runFolder. Once it is gone, the only thing that exercises ProcessFSRef on a file gone since it was collected is lost. The deterministic equivalent is cheap. In the FlipTest refusal test, `gone` already refers to a file that has been unlinked. I add a check that ProcessFSRef(&gone, kFlipDeleteDataFork) returns fnfErr, next to the two direct deletion calls.

The test's name and comment currently speak of deletions of a gone file. With this check the test covers the generic entry point too, so I rename it to AGoneFileAndUnknownOperationsAreRefused and reword the comment to say "a file gone since it was found". The existing checks for unknown codes and the no-sound check stay as they are.